When a line-contact calculation is given input that overflows partway through, for example a huge normal force over a tiny contact length, the failure is not clearly attributed. The error log should name the sub-procedure that actually hit the overflow and record the offending values. The run should report failure and leave results untouched. The next valid run must work at once and mark its results valid.

The line-contact engine runs in stages, and the half-width stage divides force by length. With dblFn at 1e300 and dblLength at 1e-10, that quotient overflows. I want the logged entry to carry the "Sub-procedure: calcLineExactBas.calcB" header and the input value in the engine's formatting ("dblF=  1E+300"), so whoever reads the log knows which stage failed and why. Reporting a generic failure from the outer driver is not enough. My plan is to make each stage do its own overflow checking and logging rather than catch it once at the top, because only the stage knows its own name and which variables matter. I still need to check how the outer routine currently reports errors, so the entry is not also logged, or logged instead, at a higher level. The failed run must return false and must not touch the outputs; the sentinel dblSigmaMax of -1 has to survive.

The engine must not stay in an error state afterwards. A plain steelCylinders run right after the failure should succeed and give the usual contact width of about 74.28e-6. Because of that reset concern, I also want to pin down that a good run sets bResultsValid. That matters most after a rejected rough run, where stale state could otherwise leak into the next result.